The check that a lock file's name still leads to the file a descriptor holds is written out twice: once in the instance channel's lock taking and once in the POSIX file system's lock. The two copies could drift apart. There should be one shared check that both places use, with the same meaning they have today.

Right now takeLock in the instance channel opens the lock file and flocks it. Then it compares fstat of the descriptor with lstat of the path by st_dev and st_ino. On a mismatch it closes the descriptor, reopens and tries again. The POSIX file system has its own namedBy helper that does the same comparison for DescriptorLock::isHeld and for lockExclusive. Both copies exist for the same reason. A holder removes the lock file before releasing it, so a lock that a waiter gets on the removed file must count for nothing.

I'll move the check into a public static R_PosixFileSystem::namesOpenFile(path, fd). It keeps lstat, so a link at the name is not followed, matching how the lock file is opened. I'll drop namedBy and call the new function from isHeld, lockExclusive and takeLock. The instance channel then needs r_posixfilesystem.h. A static function avoids needing a file system object in takeLock. Behaviour should stay identical. A test should pin down three cases: true for the file just opened, false after the name is unlinked, and false after the name is replaced by another file.